A parish cannot add its own commemorations, such as the saints of its land and diocese, so that they are named alongside the saints of their days. The temple window needs a way to keep a list of these. The list should be loaded at start, with unreadable lines reported, and each edit should be saved at once.

Right now the temple window header holds the TempleWindowLogic, the services and the controls such as the patron buttons. restoreChoices brings back just the temple's last choices, and nothing keeps a parish-specific list of commemorations. I'm giving TempleWindow a CommemorationsEditor member, built from services.commemorationsFile and the settings, with the same tell-the-user callback the logic uses. That way load errors reach the user at start, from restoreChoices, the same way other messages do. The dialog is only forward-declared and held as a pointer that stays null until the new button first opens it. This keeps the header light and avoids building the table when nobody uses it. Reopening calls reopen() so the dialog refreshes against the current calendar, which it reads through a lambda over logic_.controls().
The Windows test fixture needs a commemorationsFile path. A test should pin down several things. A bad line (13-01) is reported at start and listed with its reason. Add, Remove and Undo each rewrite the file immediately, while a bad in-place edit (02-30) is refused and the cell put back. Undo restores the hand-written bytes exactly.